Mistvale can render a scene and print parameter values, but it cannot show the controls that some effects draw themselves in the effect panel, such as the projection effect's camera chooser. The only way to check how such a control looks is to load the plugin into the real host. I want a way to ask mistvale to draw these controls to image files, using the host's own geometry and interface colours, without rendering frames. This way a bevel, arrow or label regression shows up in a file. The option is `--draw-controls <folder>`. A scene with no such control should say so, write nothing and still exit successfully.

The camera control tests in the plugin suite already drive the control's draw event through the host model and inspect the recorded drawing. With no camera chosen, a clean draw has a fill, two bevel strokes, an arrow and text. The CLI has no way to turn those recorded drawing operations into something a person can look at. So mistvale needs a mode that finds every effect instance in the scene that draws a control of its own, sends it the draw event as the host would, and rasterises the result to a PNG in the given folder. It should render nothing else.

I want the scale fixed at four pixels per unit. At that scale, one-unit strokes are unambiguous: a test can sample at unit × 4 + 1 and land inside a unit, not on an antialiased boundary. The control frame for the projection scene is L 0, T 0, R 200, B 13. Columns run from L to R − 1 and rows from T to B inclusive, so the image should be 800 by 56. The colours must be the host's interface greys, not ones chosen for the CLI: fill 0x4A00, highlight 0x9000, shadow 0x1400 and text 0xD000 out of 65535. These round to byte values 74, 143, 20 and 207. If I used my own palette, the output would not tell anyone what the host shows. The file name should identify the scene, the composition, the layer and the effect, so that several controls don't collide. For this scene that is projection-1-Screen-1-Throwcast-1.png.

The test should pin down several things. First, the light left and top edges at L + 1 and T + 1, and the dark right and bottom edges at R − 2 and B − 2. Second, the arrow: a run from R − 12 to R − 6 on row T + 4 and a single unit at R − 9 on row T + 7, with fill just to the left of each. Third, the "None" label of a new record. Its text-coloured pixels must start at or right of L + 10 and sit above the baseline at B − 3, with none to the left. I will count those pixels rather than compare glyph shapes, because the font rasterisation is not something I want to freeze.

Two edge cases matter. The draw must not produce any "mistvale: host:" diagnostic. The default demo scene has no such control, so the option there prints "no effect in the scene draws a control of its own", exits with status 0 and leaves the folder empty. Treating that case as a failure would make the option useless in scripts that walk many scenes.